While the key investigation dialog is open, every key press is swallowed so that it can be shown. That also swallows the keys a message box needs, so the NumLock note cannot be dismissed from the keyboard. It swallows Alt+F4 as well, so the dialog cannot be left without a mouse. Holding NumLock down repeats the press and pops the note again and again, stacking one note on another. The dialog should be fully usable by keyboard alone, and it should show one note per real press.

Today `HandleKeyEvent` takes only the lParam. It returns early only for a release, and otherwise sets `consumed` and `showTexts`. When a catalogue slot matches scan code 0x45, it sets `numLockNote` with nothing else to check. The hook returns 1 for anything consumed. So Enter or Esc aimed at the warning box never arrives, and Alt+F4 never reaches the dialog. Auto-repeat messages, which carry bit 30 of lParam, each post `UM_NUMLOCK_NOTE` again.

The decision depends on more than lParam, so I'm passing a small `KeyEvent` that holds lParam, the virtual key from wParam, whether a message box has the keyboard, and whether a note is pending. The function stays pure and testable, and the Win32 side fills the struct in. The hook decides "message box" from `GetFocus()`. It counts any focus that is neither the dialog nor one of its children. While the dialog is open, the only other window of ours that can hold focus is one of its message boxes. Alt+F4 is recognised as virtual key 0x73 with bit 29 set. Esc still counts as a key to show, because Alt+F4 is the way out. The investigation state needs a `notePending` flag. `Show` sets it when it posts the note, and the `UM_NUMLOCK_NOTE` handler clears it once `ShowWarning` returns. The header comments for `consumed` and `HandleKeyEvent` need rewording to match.

Tests should check the following. A press sent to a message box passes and shows nothing. Alt+F4 passes, but F4 alone is shown and swallowed. A NumLock press with the repeat bit set still shows its labels but gives no note, and so does a press while a note is pending. A first NumLock press still gives the note. The existing `Press` helper has to build a `KeyEvent`.